The test that checks a yellow block appears on each monitor half flakes when run under AddressSanitizer. Each 4K screenshot and pixel count is slow there, so the wait expires before the block is seen. The check should pass reliably in sanitizer builds too.

Right now, for each of monitors 0 and 1, the test polls with QTRY_VERIFY_WITH_TIMEOUT. It takes a Screenshot, crops it to MonitorHalf(monitor), and requires Count(..., Yellow) > 50 within 5000 ms. Under AddressSanitizer one full 4K screenshot plus a per-pixel count can take seconds, so only a few polls fit in five seconds. The block moves, and if it is between leaving one edge and entering the other when those few samples land, the wait runs out even though nothing is actually broken.

The simplest fix is to raise the timeout to 30000 ms. The polling macro returns as soon as the condition holds, so normal builds lose nothing. I don't want to speed up the screenshot or sample a smaller region, because the Plum and Red checks that follow still need the full half image kept in first. I'll add a comment explaining why the timeout is so generous. The assertions themselves stay the same.